Several benchmarks each build their own seeded random image bytes with an identical block of generator code. These copies should give way to one shared way of producing them. Each benchmark must still get the same bytes for the same seed, and the code should stay easy to keep consistent.

Right now the image function in this benchmark seeds an std::mt19937 with its seed, draws each byte from a uniform 0–255 distribution into a QByteArray of ImageSize, and then writes records on top. The benchmark that uses seed 7 repeats the same loop, and the out-of-process benchmark keeps its own local randomBytes, which is again the same code. The bench support header already holds what the benchmarks share, such as the prompter and fail, so that is the natural place for randomBytes. I make it inline there, take its body exactly from the existing copies, and have each benchmark call bench::randomBytes(size, seed). Each file can then drop its <random> include.

Every copy uses the same engine, distribution and loop order, so the bytes for a given seed stay identical and the figures remain comparable. Most of this file is untouched: the record layout and the changed-slot logic stay as they are. A quick check is that the images for a fixed seed match their earlier content and that the benchmarks' correctness checks still pass.